Many message ids in the data store enum are named only by their numbers, for example MSG_ITEM_FORWARD_3120, MSG_ITEM_NOTIFY_3162 and MSG_ITEM_OWNER_REQUEST_4023. To learn what such a message does, a reader has to trace the handlers. The ids should carry names that say what the message does: who receives it, whether it carries a record, and when the core sends it. The numeric values must stay the same. The tests and the item code should use the new names, so the behaviour they pin down reads clearly.

The message-id enum still holds placeholder names built from the raw number. Some of them even misname the value: MSG_ITEM_FORWARD_3229 is 3228. The propagation tests use these names in two places. One checks that the chain root's owner gets 3162 once before the last unsubscription purges the derived item and its base. The other intercepts 3120 and 4023 on the way to "DataOwner". In that second test, the forwarded ForwardRecord16 must carry the owner's user word at offset 0 and the original bytes from offset 8, and Send must answer 0.

I want to rename the ids in place and keep every numeric value, so modules that speak the bus protocol see no change. From the handlers, 3162 is the merged-state report that removeSubscriber sends to the chain root, so it becomes MSG_ITEM_REPORT_STATE_ON_UNLINK. 3120 carries a ForwardRecord16 to the owner, which makes it MSG_ITEM_RECORD_TO_OWNER_A, with 3121 as _B. The 4023 that forward4023ToOwner sends on becomes MSG_ITEM_OWNER_REQUEST_FORWARDED. I could also rename the handler functions such as forward3229ToSubscribers and forward4023ToOwner, but I am keeping this pass to the enum and its uses. That is less churn and less risk.

Every reference has to move together, or the build breaks. That covers the propagation tests, the bus-table tests, the creation test and the core item code. Other uses of these ids across the project still need a look. The tests' assertions stay as they are; only the identifiers change. They should still pin the single 3162 report, the record layout with the user word first, and the reply of 31 being swallowed into 0.